Several test files each repeat the same pattern for showing what an evaluation gave: describe the value, or write "ended" when the program ends. The threaded test that runs the fuzz seed corpus on several threads has its own copy, and it also carries file-reading ceremony it does not need. It should use the same shared notion of an outcome as the other tests, so their results are written the same way.

Right now evaluateAll wraps each evaluation in its own try/catch. It stores describe() of the value, or "ended" on ProgramEnded, then appends " code " and the bench's code. The other test files are moving to one helper in fake_host.h, outcome(evaluator, text), which does exactly that. So I replace the try/catch with outcome(bench.evaluator, texts[k]) and keep the " code " suffix, which leaves each result string the same as before. The helper lives in the shared header, and the table readers probably pull in file streams there too. That should let me drop <fstream>, but I still need to check that fake_host.h really provides it, since std::ifstream stays in use here.

corpus() first collects the directory entries, sorts them, and then reads each one. The sort does nothing useful. Every thread indexes into the same texts vector, built once, so results line up by index whatever order the directory gives. Reading each entry as it is found is enough, and <algorithm> can go. The thing to keep an eye on is that corpus() runs only once per comparison. If it ran separately for each side, two unsorted listings could disagree. The test should still show that every thread gives identical results, clean under the thread sanitizer.